When the double-click action in the configuration is set to the disk check or to defragmentation, double-clicking the drive list does nothing. It should start the same disk check or defragmentation that the panel commands start, so that the configured choice actually works.

Right now ListBox1DblClick returns early if the disk list is empty or Config is missing. After that it only acts on the other radio choices, such as rbProchazet calling ToolbarButton973Click. A comment says scan, defrag and clean run through their own handlers. Because of that, rbKontrolaDisku and rbDefragmentovat are never looked at, and the double-click quietly does nothing for them. The simplest fix is to call PanelClickScan and PanelClickDefrag from here. They already check the selected drives, show boxes and start the process. Copying their logic would let the two paths drift apart.

The test selects E: and F:, which are neither fixed nor removable drives. For each of the two radio buttons it expects the "Není vybrána žádná místní nebo výměnná jednotka." box. It also expects the matching ScanProcessHandle or DefragProcessHandle to stay at -2, meaning nothing was started.

Separately, ProgramBusy should also count a visible DosBox as busy, which is probably relevant once these runs can be started from a double-click. That needs the TDosBox include.